The shell application tests have grown long and repetitive. Each fact is checked by its own assertion. Lists of commands are issued one line at a time. The stored-start cases are spread over a separate parameter struct, a fixture subclass and an instantiation block. Reading one test means scrolling through plumbing rather than seeing what behaviour it pins down. I want these tests made compact and readable while still covering the same window, menu, settings, priority, help and workspace behaviour. This matters because the sibling frame-menu, audio-capture and process tests are being tidied the same way.

Right now the shell app test file spells everything out. The first-start test checks the device menu by asserting its size and then the texts at positions 1 and 2. It checks the dealer item's text and its CFrameMenu::CommandId. It fills two named maps of expected shortcuts and stored settings before looping over them. The stored-start scenario is a TEST_P over a StoredStart struct with six INSTANTIATE values. Elsewhere, sequences such as Priority Normal, 48000Hz and WaveMapper, or the help, homepage and dealer commands, are separate ASSERT lines. Mouse press and release are built as two nearly identical QMouseEvents.

The cause is simply that the assertions were written one property per line. The way to shrink them is to group related facts. For the device popup I compare the whole list of action texts against "WaveMapper", "Line In", "USB Mic" through a small helper in the anonymous namespace. That is stricter than the old size-plus-two-items check, because it also covers item 0. Command sequences become range-for loops over initializer lists, each with the command streamed into the failure message so a failing one is still identifiable. The expected maps move inline into the for statements. The settings map turns into strings, so I no longer convert the expected QVariants. For the UI priority I capture the nice value once and assert a single conditional expression, streaming the value. LowestGranted's five cases become a loop of rlim_t/int pairs.

For the stored-start cases I choose a local struct array inside one TEST_F over the gtest parameterisation. Keeping the data next to the assertions is what the sibling frame-menu test does with its cases array. The cost is that the fixture no longer resets state between cases for me. So each iteration calls CTestEnvironment::ClearSettings, writes the placement and optional rate, syncs, and calls Start. It ends with Stop so the next case begins from a clean app, and SCOPED_TRACE on showCmd identifies the case's show command. The on-screen check becomes std::any_of over the screens. The "placed where stored" check is folded into one condition that is vacuous for the 9000,7000 off-screen placement. That needs <algorithm> and <tuple>, since I set the placement fields with std::tie. I also include <map> explicitly rather than relying on it transitively.

There are a few details to get right. The restart test uses Stop() followed by ASSERT_TRUE(Start()) instead of Restart(), so a failed restart aborts there. The active view's instrument type is read through ActiveType(). I need to confirm the fixture provides that helper, since it replaces the static_cast on ActiveView(). The first-start test still asserts that ActiveView and CurrentMenu are non-null before dereferencing either. In the help test the chm file is now removed after all three commands run rather than right after the first. The URL count of four and the checks on entries 1 and 2 are unchanged. I drop the dealer item's CommandId assertion here, because the frame-menu test, now reporting items as text=id, covers ids.

Merging assertions with && loses some diagnostic detail, so where that happens I stream the interesting value. Examples are the version text and the nice level. The notice check concatenates caption and text, so a mismatch still shows both. The arrange-icons checks compare bottomLeft() points, which keeps left and bottom edges pinned in two assertions instead of four.

The behaviour the tests must still pin down is the same as before. That covers the default titles and window set, the menu marks, the shortcut map, the written settings and the 44-byte Position and 834-byte cv.wsp. It also covers the restored geometry, device and on-top state, never starting minimised, and the rate fallback to 44100 for an unoffered stored rate. The tick pauses while a caption is pressed and resumes on release, with exactly one redraw added. The workspace side file keeps its loudness state.